The backup's error messages decide for themselves which system errors mean "file already exists", "folder missing" or "cannot write". They repeat the errno grouping that the shared platform table already makes. If that table ever changes, the backup's specific messages and the general wording could drift apart. The wanted outcome has three parts. The backup must show exactly the same Hungarian messages as today, with the grouping taken from the one shared table. Its backup lock and file open/commit failures should report their reason the same way the other writers in the program now do.

Today `SystemReason` switches directly on errno values. EEXIST gives the "fálj már létezik" text. ENOENT and ENOTDIR give "könyvtár nem létezik". EACCES, EPERM and EROFS give "nem lehet írni". Anything else falls back to `platform::systemErrorText`. That shared function has its own switch over the same codes, so the grouping lives in two places. I want the platform layer to expose the classification on its own, as a kind of error, and build its text table on top of that kind. The backup then switches on the kind. The mapping stays as it is: Exists is EEXIST, Missing is ENOENT and ENOTDIR, NoAccess is EACCES and EPERM, ReadOnlyDisk is EROFS. All other codes still reach the default branch with the general text, so every message the user sees is unchanged.

`BackupLock` builds a `platform::ProcessLock` into a `std::optional`. It checks `held()` and throws `CopyError` with `refusal(...)` when the lock is busy. The month-folder writer is moving to a factory that either hands over a `std::unique_ptr<ProcessLock>` or carries the reason. I follow that here, so `copier_` becomes a `unique_ptr`. The busy message is passed in up front, and when the lock is refused, `reason()` goes straight into the exception. The lock file is still removed when the lock object is destroyed. `copier_` stays declared before `connection_` and `transaction_`, so the order in which they are torn down does not change.

In `CopyLocked`, the open and commit failures read `out.error()` and `out.reason()` from the file object afterwards. I take the result of `open()` and of `commit()` directly and read the error and reason from it. The choice stays the same: a nonzero errno goes through `SystemReason`, otherwise the plain reason is used. `CopyBytes` and `ClearBackupState` are untouched. The file is still never written over an existing one, and its mode is still copied from the source.

A test should pin down that `SystemReason` gives the same text for each of the listed errnos, and the general text for some other code such as ENOSPC. It should also check that a second backup attempt is refused with the "mentése éppen folyik" message, and that copying onto an existing target reports the "már létezik" text.